The folder counter records "the kept listing is still valid" in two places: the held item list and a separate boolean. The two can drift apart. Whether a count's items get handed on should depend only on whether the list still exists.

Right now `Event_Run` creates `reading_`, sets `keeping_` to true and runs `countFolder`. It then moves `reading_` into `counted` only if neither `stopper` nor a cleared `keeping_` blocks it. `takePart` gives up on the kept items when there are failures or the count does not match the item list. When it does, it both clears `keeping_` and resets `reading_`, so the flag only repeats what a null `reading_` already says. The member comment also says `reading_` is dropped when memory runs out. I still need to check that every path that gives up on the list resets `reading_` rather than only clearing a flag. Once that holds, I can remove the boolean from the class and from both functions. `Event_Run` then hands over `reading_` whenever `stopper` is not set.

There is one difference in behaviour. If the list was dropped, `counted` now gets a null pointer instead of being left as it was. That is probably what is wanted, but consumers of `counted` need a look to confirm they treat null as "no kept items". A test should cover both cases. A folder that counts cleanly should end with `counted` holding the items. A folder with a failure or a count mismatch should end with no kept items. A stopped run should leave `counted` unassigned.